When a field is appended with an ordinal position other than its place at the end of the table, the position is not kept. Later readings of the library report the field's column place instead. The upgrade relies on this. It gives its later CodeTable fields fixed positions, and a library that already has an extra base field of its own then reports the wrong ones. A requested ordinal position should be stored with the library and reported on every reopen. The column itself stays where it was added, and the table list stays unchanged.

Today the reported OrdinalPosition seems to be derived from the column's place. The upgrade tests' expectField helper checks exactly that, ordinal equal to index + 1. So a setOrdinalPosition call made before AppendField lasts only as long as the in-memory field object. A reopen reports the place again. That is wrong when an upgrade puts ColourCode, MultiUserLocked and MultiUserName behind a user's own extra column. They should still read 6, 7 and 8, with the extra column also at 6.

Moving the column physically is not the answer. The column has to stay where it was added, so Fields(index) keeps returning it at its real slot and existing records keep their layout. Only the reported position changes. That means keeping a record of the asked-for positions inside the library and applying it whenever fields are read. This record must not appear among the TableDefs. Anything that lists tables, and the upgrade test's exact table list of CodeTable and UserList, would otherwise change. It has to work on both backends, because the test runs under TW_BOTH_BACKENDS.

There are a few edge cases. A field that asks for nothing gets its place as before, and a request equal to the place is harmless. Duplicate positions must be allowed, as with Early at 3 beside Code at 3. Fields already in the table, like Group, Code and MultiUserName, keep their positions. I still need to check that rerunning the upgrade leaves the recorded positions alone. The test should pin the values reported after a reopen and that "Early" sits at index 8. It should also check that no table name containing "Position" appears.